When a window's picture is printed, there is no way to tell whether the printer actually started. A painter that fails to begin is simply ignored, so the user is never told. The SCADA form works around this by duplicating the whole printing routine. Printing should report failure to callers so each form can warn the user without copying the drawing code.

Right now TResultsPrinter::PrintPicture constructs a QPainter directly on FPrinter and carries on scaling and drawing whatever happens. If the printer can't be opened, the painter is inactive and the call quietly produces nothing. Because of that, TSCADAForm::PrintForm reimplements the same viewport, window and drawPixmap steps by hand. It calls painter.begin on FPrinting->Printer() and shows "The printer could not be started." when that fails. Two copies of the scaling logic can drift apart.

I'll switch PrintPicture to a default-constructed painter and check begin on FPrinter. It returns false right away on failure and true after drawing. The header comment and signature change to match. PrintForm then reduces to one condition: if ChoosePrinter succeeds and PrintPicture fails, show the error. A cancelled dialog stays silent, as it does now. PrintForm no longer needs QPainter or QPrinter, so those includes go. Any other PrintPicture callers probably should check the result too; they still need a look. A test should pin down that an unstartable printer yields false and a working one yields true.